A keyset cursor refetches a block of rows with a statement that binds every key of every row. A wide block therefore costs many parameter markers, and the block may have to be split into several statements. When the result is sorted by its keys alone, the block is a contiguous stretch of that order. The rows could then be fetched as everything from the first row's key to the last row's key, both included. I want that range refetch to be possible. I also want the seek's select list to be available separately, so a dynamic cursor can read rows ahead along with their keys.

Today the seek code has two entry points. `KS_BuildSeekSelect` assembles the seek list inline: the keys, then the ORDER BY items that are not keys. `KS_BuildSeekWhere` walks the seek columns and emits an OR of terms for the rows after or before a bound row. Each term ends in a comparison from `Operator(orientation, mode, desc)`. That operator gains "=" for every term when mode is 2 or 3. The WHERE splicing, via `SCR_AppendWhere` and `SCR_SpliceAtMark`, is also inline. None of this can be reused to express "from key A up to key B, inclusive".

A range in lexicographic key order needs a different inclusiveness than the seek. Only the final term, where all earlier columns are equal, should compare with >= or <=. The earlier terms stay strict, so nothing outside the range slips in. I pull the term loop out into a helper that returns the condition text and its bound columns. It takes a predicate that decides, from the term's index and the column count, whether that term is inclusive. `Operator` takes a plain bool. The existing seek passes "every term" for modes 2 and 3 and "no term" otherwise, which matches the current mode test exactly. The seek's output and its `boundRow` logic should therefore not change. The range builds a NEXT condition and a PRIOR condition, both inclusive on the last term only, and ANDs them. The splicing also moves into a helper so both builders share it. I prefer this to a second copy of the term loop, because the NULL-state handling and the absent-term joining are subtle and should live in one place.

The range has its own parameter layout. Its first markers take the first bound row and the rest take the last. So `SCR_BUILT` gets a `lowerMarkers` count, and the refetch side uses it to split `boundCols` and bind the two rows. The builder refuses any seek column that is not a key. It passes a null collation of 0 and an empty `nullBound`, so no term is NULL-aware. The caller is expected to send rows with NULL keys through the per-key refetch instead, and the range would exclude them anyway.

Whether a range is valid at all needs a check, which becomes `KS_OrderedByKeys`. It requires non-empty seek columns that are all keys. Keys with `mark == 0` were not named in the ORDER BY. If `maxOrderBy` is set and the ORDER BY plus those unnamed keys would exceed it, some keys could not be ordered. Rows equal on the ordered items would then come back in no defined order, so the answer is no. I think this is conservative in the right direction.

The select list also becomes `KS_SeekList`, with an optional column count: the number of keys plus each non-key seek column. A block read that puts the application's columns in front of the keys can append that list behind them. `KS_BuildSeekSelect` then just calls it and keeps its behaviour. `out` is cleared first, since the caller's string may not be empty.

Tests should pin the exact text of a two-key range, ascending and with one descending key. Strict operators must appear on the earlier terms and inclusive ones on the last. The params must come in from-then-to order, with `lowerMarkers` equal to the first half. A non-key seek column must give `ERR_GENERAL`. The seek WHERE for modes 0 to 3 should keep its current text. `KS_SeekList`'s count should match the listed columns. `KS_OrderedByKeys` should return false when the ORDER BY limit would drop a key.